The server-process check opens and vets /proc/<pid>/cmdline with its own inline flags and ownership and file-type tests. That duplicates checks the utilities library already centralises, and the two could drift apart. The check should use the project's shared way of opening files we own. Its observable behaviour should stay the same.

Today is_server_process opens the cmdline path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then calls fstat and reads only if the file is regular and owned by geteuid(). If that check fails, it still closes the descriptor and runs is_server_command_line on an empty string. I want to route the open through utils::open_own_file(AT_FDCWD, path, O_RDONLY), which returns a Result<int>. On failure I return false directly, and on success I keep the existing bounded read loop capped at kMaxCommandLineBytes, with its EINTR retry.

Because I pass only O_RDONLY, I still need to confirm that open_own_file adds the no-follow, close-on-exec and non-blocking behaviour itself. I also need to confirm it checks regular-file type and effective-uid ownership on the open descriptor. /proc entries report a size of zero, so it must not reject empty-looking files, or no process would ever match. A test should cover three cases: our own pid with a server-like command line matches, a dead pid gives false, and a pid owned by another user, such as pid 1 when not running as root, gives false.